The label-trimming code calls U+3000 a "full-width space". Its Unicode name is IDEOGRAPHIC SPACE. The code should call it that, so readers and searches find what it really is. This fits with the cleanup of shared helpers and names that is going on around it. Behaviour must stay the same.

Today a constant named kFullWidthSpace holds "\u3000". SpaceLength uses it to tell how long a leading space is, and the trailing loop in TrimLabelText uses it to strip trailing ones. Both also handle ASCII space, tab and carriage return one byte at a time. "Full-width" is loose wording: the standard name for U+3000 is IDEOGRAPHIC SPACE. Someone checking which characters count as blank could wonder whether other wide spaces are covered. So I rename the constant to kIdeographicSpace and leave its value alone.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on the old name. I update every use: the starts_with and size call in SpaceLength, and the ends_with and remove_suffix calls in TrimLabelText. I am not merging this with the new TrimSpacesAndTabs helper. That helper skips carriage return and U+3000, so label trimming keeps its own rule. Any existing tests on trimming U+3000 should pass unchanged.